The resource-generating tool writes the string table, the icon and the dialog pictures, but it does not give the dialog resource script the dialogs' built-in texts. Those texts live in the application's code. The script needs its own copies of captions and labels for the Setup and About dialogs, and those copies drift whenever someone edits a built-in text. The tool should also write the Setup and About dialogs' built-in texts in a form the resource script can include, so the script always shows what the code currently says and nobody has to keep two copies in sync.

Today `main` writes `strings.rc` from `StringTable()`, then the icon and the two bitmaps, into the directory it is given. Whatever the dialog script uses for its control texts is probably maintained by hand. The dialogs' texts already have a single source: `SetupTexts` and `AboutTexts` in `app/DialogTexts.h`, each entry holding a key, a control and a `builtIn` string. The cure is to generate from those tables, the same way the string table is generated. I also want the file list in the header comment to stay accurate.

A resource script goes through the C preprocessor, so a header of `#define` macros is the natural form. The script can `#include` it and use a name where a literal sits now. A fragment of dialog statements would be the alternative, but it would move layout into the tool. Macros keep layout in the script and only take over the words. Each name is `TEXT_`, then the dialog prefix (`SETUP` or `ABOUT`), an underscore and the key in uppercase. I uppercase each character by casting to `unsigned char` before `std::toupper`, because that call is undefined on negative chars. Values go through the existing `RcLiteral`, so quoting and escaping match `strings.rc` exactly. Lines end in `\r\n` as the string table's lines do. The header opens with a do-not-edit comment.

Entries whose control is `DialogText::NoControl` have no place in a dialog template, so I skip them and they get no macro. The script then has to include the new header and use the macros. That file is probably another change, and I still need to look at whether the build runs the tool before compiling resources. A test should pin the exact macro names, uppercasing, the skipping of `NoControl` entries, and that every value matches `RcLiteral` of the built-in text. A key with a character that is illegal in a macro name would yield a bad `#define`, so the keys deserve a check.